Each result in the list allocates its own heap block for its key, path and IMDb id. When a scan produces many results, that is one allocation per result plus a free for each one on clear. The texts should be stored more cheaply. Every pointer handed out for a result's text must keep pointing at the same whole text while the list grows, and stay valid until the list is cleared. This has to hold for very long texts too.

Right now kel_result_add mallocs one block per result holding "key\0path\0imdb\0", and free_texts releases it. clear_locked then walks every result to free them one at a time. I want to pack the texts into large shared blocks of kTextBlockBytes (64 KiB), chained through a next pointer. take_text_locked bumps a cursor within the current block. When a request is larger than what remains, it allocates a new block of at least that size, so a key far bigger than a block still fits whole. Blocks are never reallocated or compacted, so text pointers cannot move as the list grows. Everything is freed at once in free_texts_locked when the list is cleared. I considered reallocating one growing buffer, but that moves old texts and breaks pointers callers already hold. The stored result keeps a single texts pointer, and path and imdb_id are found by stepping past the NULs. result_at_locked therefore returns the new stored type, and the accessors have to go through these helpers.

The test should add 3000 results with one 200 KiB key in the middle, larger than a block. It records each key pointer as it is handed out, then checks that every pointer is unchanged and every text is intact. Finally it clears the list and adds a fresh result, to confirm that the list works again after its blocks are freed.